The main window's menu bar can't be reached from the keyboard. F10, or Alt pressed and released by itself, should open the first menu. The arrow keys should then move between menus. Esc should back out step by step and return focus where it was, as keyboard-only and screen-reader users expect.

Right now createMenus only takes menuBar() into MainMenu1 and adds the menus with their &-accelerators. As far as I know, Alt plus a letter works because of the accelerators. Nothing reacts to F10 or to a lone Alt, and on X the press of Alt may or may not carry AltModifier. So I'll attach a small helper object, MenuBarKeys, to the bar right after creating it, parented to MainMenu1 so it goes away with the bar. I'd rather do that than add key handling inside TfmMain, because the logic is about the bar, not the form. The object has to tell a lone Alt apart from Alt held for a letter, so that Alt+S still opens its own menu.

Tests should cover three cases: F10, a lone Alt with AltModifier on the press, and a lone Alt without it. Each should open mnFile as the active action. Right and Left should move through the menus and wrap from the first menu to the last. The first Esc closes the menu but leaves its name highlighted. The second Esc clears activeAction and gives focus back to ScrollBox1. A separate test should check that Alt+S opens mnShape.